In the discrete I/O panel, screen readers cannot tell the input lamps and output switches apart: each is an icon-only widget with no readable name. Every input and every output line should be announced with its kind and number, so users who rely on assistive technology can read the inputs and operate the outputs.

THmiDiscreteIoBox builds kLines pairs of widgets in a loop. Each pair is an input lamp and an output switch, and both come from NewLamp with only an object name such as inputLamp%1 or outputSwitch%1. Object names are for code and style sheets, not for assistive technology, and the lamps show only an icon. So a screen reader has nothing meaningful to announce. The inputs are also transparent to mouse events, but that does not affect how they are read. The success mark elsewhere is being given an accessible name ("Успешно") for the same reason, so I am following that approach.

I set the accessible name right after each widget is created: "Вход %1" for inputs and "Выход %1" for outputs, using the same index i as the object name. I use i itself rather than the grid column i + 1, so the numbering matches the object names. I could put the naming inside NewLamp, but it receives only the object name and the parent, and deriving a human label from that string would be fragile. A test should create the box and check that, for every i below kLines, the accessibleName of inputLamp{i} and outputSwitch{i} equals the expected text.